The regression test meant to catch a thread start that reads its context from the starter's stack frame too late does not reliably catch it. On a multi-core machine the new thread usually reads its context before the starter overwrites the old frame, so the bug slips through. Also, the overwriting step may be dropped by the compiler entirely. When the bug does show up, a thread that reads garbage can hang, and then the test hangs instead of failing. The test should expose the race reliably, fail within bounded time, and say clearly when threads never ran.

Right now ContextArrivesUnchangedWhenTheStarterFrameIsReused calls start_with_local_context, which stores a value in a slot and starts return_context_value with it. Then it calls trample_stack, which memsets a 4096-byte volatile array that gets cast to non-volatile. The test then joins every thread and checks the results. The weakness is timing. With spare cores the child thread usually starts at once and reads its start record while the starter's frame is still intact. A start routine that keeps its record on the stack until the child reads it would still pass most of the time.

To make the race deterministic I want the starter and its children on one processor. Then a new thread can only run once the starter blocks, and by that time trample_stack has already overwritten the frame. Pinning works differently per platform. On Windows, new threads take the process affinity mask, so I set the process mask to the lowest system bit (system & (~system + 1)) and later put the full mask back. On POSIX, new threads take the creating thread's affinity, so I save the current set with sched_getaffinity, set just the first CPU that set contains, and later restore the saved set. If pinning fails the test still runs, just less sharply, and the restore step is skipped. Sleeping or yielding inside the starter would be the other option, but that only makes the bug more likely, not certain.

The trample itself has to survive optimisation. A memset through a const_cast of a dying local array may simply be removed, so I write each byte through a volatile reference. I also raise the array to 16384 bytes, so it still covers the old frame even if the start routine uses more stack in between.

Hangs need their own handling. A thread that reads a garbage record may never return, and joining it would block the run. So the child body becomes count_context_value, which increments an atomic counter and returns the value. The test resets the counter, then polls it in 1 ms sleeps for up to 5000 iterations before anything joins. Affinity is restored before the assertion, so a failure does not leave the process pinned. The assertion says "some threads never ran their body". That makes the sleep loop the point where the starter waits, which matches what the pinning comment describes.

What the test must pin down: all 64 threads arrive, and each join returns 1000 + i. The join loop after that point stays as it is. The string.h include goes away, and chrono, sched.h or windows.h come in. Whether the sched_* calls and CPU_SETSIZE build on every non-Windows target I support still needs a look. They probably need _GNU_SOURCE, which glibc C++ builds usually define.